When the editor plays a level with F5 and the game cannot take that level, the game ends silently and the user never learns why. The game and the editor should both be able to say, in the game's own words, why a level cannot be played. The bad size, the start outside the level, or too many enemies should each be named.

Today the header has the level checks that produce warnings, such as checkLevel with its list of tile, start, exit, infotron and enemy warnings. Nothing answers the plain question of whether the game can play the level at all. I am declaring levelFitsGame(level, error) beside those checks. It returns false with the reason in `error` when the size is outside 1..100 by 1..100, when the cells do not match the size, when the start lies outside the level, or when there are more than kMaxLevelEnemies enemies. I want one function here, not a copy of the rules in the game and another in the editor, so the game's refusal and the editor's refusal say the same thing.

The start is tested in cell units. Its column and row from startX/startY divided by kCellSize must fall in 1..width and 1..height, and negative coordinates are refused first. Other work goes with this. startProgram now sends the game's standard error to a file and writes its exit status. checkPlayedGames then shows a box when a started game ended with an error. A test should run a game that exits 1 with a message and check that the box begins "The game ended with an error:" followed by that message.